Every widget test program repeats the same boilerplate. Each has a hand-written main that builds the application object and runs the test, and an initTestCase that checks the temporary folders with QVERIFY(run_.IsValid()) and calls InstallFontSubstitutions(). If a new test forgets either step, it runs against broken folders or the wrong fonts. The folder and font setup should happen automatically and the same way for every test program, with no per-test copy to keep in step.

Today FreshRun only creates the temporary data and program folders and reports through IsValid(). Each test's initTestCase then has to verify that result and call InstallFontSubstitutions() by hand. Each test file also defines its own main that constructs Application, then the test object, then calls QTest::qExec. These are copies of the same setup that can drift apart. I'll move the whole setup into the shared header. FreshRun will stop the test program when its folders cannot be made, so IsValid() goes away. FreshRun will also install the font substitutions and remove them again with the object. A PEKTO_TEST_MAIN(Test) macro will build the application and then the test, which means FreshRun, as a member of the test object, is created after the application exists. That is probably needed for font handling.

The header therefore needs QTest and app/Application.h. Each test file drops its include of Application.h and, where nothing else uses it, platform/Fonts.h. An initTestCase that held nothing but the check and the font call disappears. The others keep their remaining work, such as out_.isValid(), the X server checks or run_.Reset(). The FreshRun implementation still needs to be changed to match. Any test setup must still succeed afterwards, and the certificate and menu drawing tests should still render with the substituted fonts.